The command dispatch in main crams several cases of the mode switch onto single lines, for example the Help and Version cases, while the Invalid case is spread over several lines. The switch should follow one consistent layout, with each case's statements on their own lines, so it is easier to read, diff and step through in a debugger. Behavior must not change.

In main, the switch over command.mode currently mixes two styles. Help prints UsageText and returns 0 on the same line as its label. Version prints the version string and returns 0 the same way. Apply returns RunApply(argv[0], command) inline, and Window breaks inline. Invalid, by contrast, already writes its fprintf to stderr and its return 2 on separate lines. The mix makes the dispatch hard to scan. A breakpoint also cannot target the print separately from the return.

I want every case label on its own line with the body indented beneath it, which is how Invalid already reads. I'm keeping the switch rather than turning it into an if-chain or a lookup table. That would change structure for no gain, and a switch over the enum probably keeps compiler warnings for unhandled modes. Nothing is renamed and no statement changes: same streams, same exit codes 0, 2 and RunApply's result, and Window still falls through to QApplication setup. Because it is purely a formatting change, any tests covering exit codes and output for each mode just need to keep passing. Adding a formatter rule so the style stays consistent may be worth a look.